The reporting SDK is getting a feedback module that talks to the portal's feedback endpoint, but the fake reporting service used in tests only knows crash and integration routes. It cannot answer feedback requests. Tests need a fake that holds feedback threads and answers those requests the way the real service would.

Right now FakeReportingService sets up its TLS server, registers a resolve override for its host, and offers static path helpers such as crashPath and integrationPath, plus a way to look up recorded requests. It never decides what to answer, so any feedback request from the new RPTFeedbackManager gets whatever FakeServer does by default. I'll add a FakeFeedbackThreads member that holds the threads and builds replies. I'll override the protected computeReply hook so it hands each recorded request to that member. I'll also add a feedbackPath helper, "/api/2/apps/<app>/feedback", so tests build the route the same way as the other helpers.

The threads object needs the server's base URL. Reply payloads probably carry absolute URLs such as attachment links. So right after start() I'll call setBaseURL(baseURL()), once the port is known. Feedback posts may be multipart and may be sent with PUT. FakeServer therefore has to rebuild the body for PUT as it already does for POST. A test should check that a thread posted through the manager shows up in feedback() and can be fetched back, both through the feedback path.